Every reply and status event on an IPC connection is handed from the producing task to the connection's writer task before it reaches the socket. That costs two thread wake-ups per request, more than the request's own work. When the writer is idle and nothing is waiting, the line should go straight to the socket from the producer, without blocking. The app must still get every line whole, with its line end, in the order given. The existing bound on queued lines and bytes, and closing the connection on overflow, must keep working as they do now.

Today the outbox's `push` only queues. It bumps atomic `lines` and `bytes` counters, tracks `peak_bytes` with a compare-exchange loop and sends the line over the channel. A separate `fd_mu` guards the descriptor, so an overflow can shut the socket down. The writer takes lines in `next()` or `try_next()` and writes them itself. So every line, even one pushed while the writer is just waiting on an empty queue, is woken across to the writer's task. For a request/reply pattern that hand-over is the dominant cost.

What I want is for `push` to write the line itself when the writer is parked on an empty queue. It should use a non-blocking `sendmsg` with the text and a newline as two iovecs, and MSG_NOSIGNAL so a closed peer gives an error, not a signal. Whatever the socket doesn't take becomes a shorter line and is queued, and the writer sends it before anything later. If every byte went out, including the newline, nothing is queued. If the send fails, I report zero bytes and queue the whole line. The writer's own write then meets the error and ends the connection the usual way. EINTR is retried.

The hard part is order. The atomics as they are can't support a check like "writer idle and nothing queued". The check and the write have to be one step with respect to the writer taking lines and deciding to wait. So I'm folding everything into one mutex, `mu`, which replaces `fd_mu`. It guards the fd, `lines`, `bytes`, `peak_bytes` and a new `writer_idle` flag. Those counters become plain fields; `overflowed` stays atomic for the cheap early-out. In `next()` the writer tries `try_recv` under the lock and only sets `writer_idle` if that finds nothing. When `recv` wakes, it clears the flag under the lock before counting the line as taken. Because `lines` drops only in `taken_locked` (apart from a failed channel send undoing its own count), a line sitting in the channel but not yet taken still counts, so a producer won't jump ahead of it. And the writer only calls `next()` after it has finished writing its previous line, so an idle writer is never in the middle of a socket write. Keeping the atomics and adding a side lock would leave exactly that check-then-act race open, which is why I'm not going that way.

Lifetime needs care too. Once the writer is dropped, its socket may be about to close, so `~Writer` clears `writer_idle`. That needs `Writer`'s move to keep a null-safe `shared_`, with move-assign deleted. The outbox now disarms in its destructor, and I'm making it non-copyable. A disarmed fd of -1 also turns off direct writes. The overflow shutdown now runs under the same lock, inside `queue_locked`, which holds the rest of the old `push` logic.

The header comments need to say that lines may go out directly and when. The status fan-out description needs the same note, since its shared texts now often go straight onto each subscriber's socket. Separately, the manager can answer written status requests straight from the published text and skip republishing. That belongs with this change, since status requests are the hot path it speeds up.

The test should use a socketpair with a small SO_SNDBUF and lines of mixed sizes, some far larger than the buffer and some tiny. It should alternate owned and shared texts and pause now and then so the writer goes idle again. That way direct, partial and queued paths all happen. It should then check that the bytes received equal every line plus a newline, in order, and that no overflow was flagged.